The half-band FIR interpolator and decimator are slower than they should be. Each output is a long chain of dependent additions, and with only four outputs in flight at a time the adder sits idle between steps. I'd like them faster on big blocks. Output must stay bit-identical to today, and short blocks must still work.

Right now a ring holds halfLength + kFirBatch samples. One window serves four consecutive outputs, and they are computed in the four lanes of a single accumulator. That is a single dependency chain of halfLength add steps, so the add latency limits speed, not throughput. The fix is to run four independent accumulators side by side, giving 16 outputs per window. That calls for a new kFirWideBatch of 16, and ringLength in both FirInterpolator and FirDecimator setup has to grow to halfLength + kFirWideBatch. Otherwise the wider window would read past the valid history.

I keep the existing four-wide loop as a tail after the new 16-wide loop, and after it whatever tail handling is already there. That way lengths that are not multiples of 16 still work. Each lane still sums its taps in the same order, so results should match the old path exactly. A test should compare outputs against the previous path bit for bit. It should cover block sizes around 4 and 16 multiples, and streaming across calls, for both the interpolator and the decimator. The decimator's one-sample lag between the even and odd histories needs care in the wide loop.